The manual jog controls for the GRBL gantry misbehave in several ways. Jog limits assume one fixed frame taken from $130–$132, whatever the machine's homing direction or build options. The homing timeout is the same whatever the travel. After a hard-limit alarm, $H and $X go nowhere, because GRBL then listens only to a reset. An X/Y jog with the tip down drags it across the board. Holds, doors and disabled soft limits go unreported, and an alarm gives no hint of how to recover. The controls should handle all of these and tell the operator plainly what is wrong.

Today the controller keeps an optional travel box filled from settings 130 to 132. jog() refuses a move outside X 0..travel, Y 0..travel and Z 0..-travel. That box is only right for one homing arrangement. It says nothing of which corner the machine homes to or what the firmware was built with, and the test machine now answers $I with an OPT line, under a comment saying the origin set at home puts X and Y from 0 up. I want one object, a MachineFrame, that takes both Setting replies and the new Options reply. jogProblem() then asks it whether a jog stays inside, so the limits follow the machine and not my guess. On opening I send both $$ and $I and count two pending replies.

The frame also lets homing have a deadline that fits the machine. A single homingTimeout is either too short for a long gantry or needlessly long for a small one. homingDeadline(m_config.timing, m_frame) gives one figure, and I use it both to arm m_homingBy and in the "did not end within" message, so the two agree. Timeouts move under config.timing, so the cancel path and halt() read timing.reply.

Alarms need more care. GRBL follows a hard-limit alarm with a message that only a reset clears. Sending $H or $X in that state gets nowhere. I watch Message replies with grbl::needsReset and set m_critical. If the user then asks for $H or $X, I keep the line, send a soft reset and replay the line once the banner arrives. Any banner clears m_critical. The alarm problem text now adds alarmWayOn(code), so the operator sees what to do next. The existing rule stays: only ALARM:2, the soft limit, keeps homed.

For jogs, I build a grbl::Status from the current state and position and run jogProblem on it. If the machine is in Alarm and the jog is out of bounds, I report that first, because it explains more than "home first". Otherwise the homed check comes first and then the bounds problem. Any jog with a dx or dy also needs the tip lifted to the configured safe Z, checked with lifted(), so it cannot drag across the board. This relies on jogProblem having caught a missing position before *now.mpos is read, which I need to confirm in its implementation.

Two timing details follow. Homing's ok arrives once the machine is idle but before the next status report says so. If m_state.state stayed "Alarm" in that gap, the first jog would be judged as if in alarm, so on a successful $H I set the state to Idle. A status report whose state changes into something pauseText() knows, meaning a hold or a door, sets the problem, so the user knows why nothing moves. When the Options reply shows soft limits off, I put the frame's warning into the problem text.

Tests should pin down several things. Jog refusals must follow the frame read from $$ and $I. An X/Y jog below the safe height must be refused, and a Z-only jog must not be. $H after a limit alarm must produce a reset and then the line after the banner. After homing, state must read Idle before any report arrives. The homing deadline must come from the frame. A frame with soft limits off must produce the warning.